Writing an export through the fs plugin's write_text_file leaves the exported text, which is a decrypted configuration, sitting in freed memory once the background write finishes. The buffer should be cleared after the write, whether the write succeeds or fails.

Today write_text_file moves the bytes into the background lambda as text. It passes them to write_file_atomically and returns null_or_error of the result directly. When the lambda goes, the buffer is freed with its contents intact. Elsewhere, call arguments like "passphrase" are already wiped, and Reply now clears its own value. This buffer is a separate copy, though, so it needs its own clearing. I'll make the lambda mutable, because captures are const otherwise and cannot be wiped. Then I'll build the Reply from the write result first, wipe text, and return the reply. Wiping only after the write is done keeps the bytes on disk correct.

Because the reply is stored before the wipe and nothing returns early, the error path clears the buffer as well. Clearing memory is hard to observe from a test. What a test can pin down is that the written file still holds the exact text. The fs plugin test over a planted link, which checks the contents read back, covers that.